When the graphics device is lost and restored, a graph that was the current draw screen may not get its render target made again. Today drawing then goes on quietly into whatever target the device had before, clipped as if it were that graph. Selecting such a graph as a draw screen also appears to succeed even though it has no surface. After a restoration like this, drawing should fall back to the back screen, with matching settings, just as it does when the graph is deleted. Selecting the graph or any part of it should fail until a later restoration makes its target again.

After a device loss, RebuildDeviceObjects calls SelectDrawScreen(DrawSettings.drawScreen) and ignores what it returns. SwitchDrawScreen accepts a graph if its record and image exist and it is marked drawable. It never checks whether the graph's image has a target surface. So when recreating the textures fails for a render target, the graph is still drawable, and the switch goes through. The device keeps drawing into its previous target, while the draw settings take on this graph's size and clip. Sub-graphs have the same problem, since they share the parent's image.

I'll add a check to SwitchDrawScreen: on hardware with a device, a graph whose image has a null targetSurface returns -1. The drawable flag is the wrong thing to change. It describes what the graph is, and the next restoration should be able to make the target again and let drawing go back to it. Checking the surface directly handles that without any extra state. In RebuildDeviceObjects, if selecting the old draw screen fails, I'll select DrawScreenBack, which is what happens when the draw-screen graph is deleted. This way QueryDrawScreen and drawScreenWidth agree with where the device actually draws. The saved transforms are restored afterwards just as they are now. The check is limited to hardware with a device so the software path isn't affected, because there targetSurface probably means nothing.

The test lives in the Restore suite and runs only on the hardware back end. It makes a sub-graph of the target, selects that sub-graph, and then restores the device while a texture-ops override refuses every render target. To do that I need TextureOpsOverride together with a copy of PlatformTextureOps whose createTexture sets the output to null and returns -1 when asked for a render target. TearDown has to reset the override so a failing test can't affect later ones. After the restoration, the draw screen should be DrawScreenBack and the width should be the screen width. Selecting either the target or the part should return -1 and leave the draw screen unchanged. Erasing to black should give a black screen, which shows drawing really reaches the back buffer. Then I restore again with no override and check that selecting the part succeeds.

Last, I'll check that the back-screen fallback doesn't call the mask or post-draw routing in an order that depends on the failed switch. SwitchDrawScreen returns before it touches the mask suspension, so that part should be fine.